When the idle cycle sends its cached status poll, the frame header it sets as the template for the next frame is built separately from the poll itself. Nothing keeps the two in step, so a change to how the read is built can quietly leave the template out of step with the frame that actually goes out. The template should always be exactly the poll's own header.

Today `LinkCycle` builds `m_statusPoll` once, through `FrameBatches::itemRead(kClassSys, kSysLamp, 0, 0, 0)`. Before queuing it, `runDetector` calls `setTxHeader` with a file-local constant, `kStatusPollHeader`. That constant comes from `hostHeader(kFrameRead, kClassSys, kSysLamp, 0, 0, kReadPayloadLength)`, which restates the same fields by hand. The comment beside it says `itemRead` makes this header the template as it builds the poll, but the code does not tie the two together. If the payload length or any other field differs between them, or changes later, the template and the sent frame disagree.

I want to take the header from the built frame. A frame starts with its header, so in the constructor body I copy `kFrameHeaderSize` bytes from `m_statusPoll.frames.first()` into a new `m_statusPollHeader` member, and drop the constant. I do the copy in the body rather than the initialiser list, so `m_statusPoll` is already built whatever the declaration order. This assumes the batch has at least one frame and that the frame is at least a header long. It also assumes `FrameHeader` can be filled bytewise with exactly `kFrameHeaderSize` bytes, which still needs a look. A test should check that, on the idle path, the template passed to `setTxHeader` equals the leading header bytes of the queued poll frame.